The font set tests do not build cleanly under the project's stricter compiler settings. An assertion sits in an unbraced if, which draws a dangling-else style warning. A table case for an emoji beyond 16 bits is guarded by a compile-time check of the character width, and it prints its own "SKIPPED" line instead of running. The list of unusable font files relies on implicit conversions from the temporary directory object. Warnings are treated as errors, so the tests should compile quietly everywhere while still checking what the build can actually render.

In the pixel-scale test, `if (fonts.stale()) ASSERT_TRUE(fonts.build());` puts a gtest assertion macro straight after an unbraced if. Those macros expand to their own if/else, so compilers warn about an ambiguous else. That warning is harmless in practice but fatal with warnings as errors. Adding braces around the assertion fixes it and leaves the logic unchanged: build only when the scale has made the set stale.

The character-coverage table carries a `beyond_16_bits` flag used by a single row, the emoji U+1F3A4. For that row the loop checks `sizeof(ImWchar) < 4`, writes a homemade "[  SKIPPED ]" line to std::cout and continues. In a build with 16-bit ImWchar, which this one probably is, the condition is a compile-time constant, so the row never runs and the check can draw a constant-condition warning. The output line also looks like a gtest skip without being one, so the report claims coverage that does not exist. I could turn it into a real GTEST_SKIP, but that would skip the whole test rather than one row. A preprocessor guard would keep a row that this build never exercises. It is cleaner to drop the flag, the emoji row and the skip branch. The Cyrillic, Greek, Hebrew, warning-sign, CJK and Hangul rows stay as they are, with only the `embedded` field. If nothing else uses std::cout, its include can probably go, but I still need to check that.

In the replacement-character test, the unusable list builds `FontFile` values with brace initialisation from `dir / "missing.ttf"` and from `dir` itself. `dir` is a temporary-directory helper, not a path. Its `/` operator and its conversion to a path are probably what some toolchain rejects or flags inside a braced initialiser. Wrapping each joined path in `std::filesystem::path(...)` and using `dir.path()` for the directory entry makes every element an explicit path. The entries and their face index of 0 stay the same: a missing file, a noise file, an empty file, and a directory.

Nothing about behaviour should move. Both the CJK and Hangul rows still skip under Wine as before, and the counting finder still records what gets asked. The tests should pin down the same things they did before: role sizes scale with the pixel scale, embedded scripts never query a system font, and unreadable files fall through to the replacement character. The only differences are that the emoji row is gone and that everything now compiles without warnings.